When a take's movie is damaged and holds no picture or sound track that can be read, the timeline package export still goes ahead. It copies the media and writes clips that point at an empty movie. The export should instead refuse such a take before it writes anything into the destination, and tell the user which take is at fault. The wording should match the session export's message for the same problem.

Today `prepare` first makes the package folder, and with no `buildFolder` that means clearing any earlier export at `destination`. Only then does it walk the checked entries, copying each movie into "media" and measuring it through `probe`, keeping the facts in a hash keyed by file name so that a shared movie is handled once. Nothing checks whether the loaded movie has any video or audio tracks. A damaged take therefore gives a clip with empty facts. If the check went into the copy loop, the earlier export would already be gone and part of the media copied by the time it failed.

I'll measure every checked take's movie where it lies in the session's takes folder, in the background, before the folder is made. I'll refuse with a new `TimelineExportError::takeWithoutTracks` that names the entry, and reuse the session exporter's text for it. The copy loop then only needs a set of copied names, and it looks the facts up from the measurements. `probe` goes away.

The measuring step skips file names that are unsafe, missing, symbolic links or not regular files, so the copy still reports those with its own errors. A shared movie is measured once.

Tests should check that a trackless take throws `takeWithoutTracks` with the entry's name, and that an earlier export at `destination` is left untouched when that happens. They should also check that a movie with audio only or video only is still accepted.